The three speed-feedback pages (encoder, Hall sensors, and the third speed-feedback page) live as three separate page classes, each with its own header. They share a caption, the speed pair and other settings, so every fix has to be made three times and the copies can drift apart. I want one page that can be built as any of the three variants, with each variant behaving exactly as today: same caption, fields, radio buttons, tooltips, Tab order and the settings shared with the encoder page. The Hall sensors page tests should keep passing against the unified page.

Today the Hall sensors tests build a CSpeedFeedback2Page straight from a host pointer, and the cross-page test builds a CSpeedFeedback1Page to check that the minimum speed typed on the Hall page shows up on the encoder page after the configuration page switches sensors. The encoder and third-page tests do the same with their own classes. Once the three variants become one CSpeedFeedbackPage that takes a PageKind next to the host, every place that builds one of these pages has to say which kind it wants. The captions test also moves from one hand-written factory per class to a PageKind row, and it now carries the old class name as a per-row name next to the caption. That points to a single page catalog building pages by kind instead of each caller naming a class.

For this test file the job is mostly mechanical, but I want it to stay readable. Rather than writing PageKind::SpeedFeedback2 at every construction, I keep the alias P for the page class and add a constant kKind. Each existing `P page(&host)` then becomes `P page(&host, kKind)`, and the test bodies stay easy to compare with the encoder and third-page tests, which get the same treatment. The two separate includes are replaced by the one shared page header, and the configuration page header stays because the cross-page test still clicks its encoder and Hall buttons.

The cross-page test needs the most care. It builds the encoder variant in its own scope, and that variant must now be built explicitly with PageKind::SpeedFeedback1, not kKind. If I copied kKind there by mistake, the test would build a second Hall page. Hall fields 1015 and 1016 would still be filled in, so the test could pass, or fail in a confusing way, and it would no longer show that the two variants share the record. The field ids differ between variants: the Hall page keeps the pair at 1015/1016 and the encoder page at 1014/1015. So the test shows that the merged class still gives each kind its own layout and ids, not a union of the three.

I also have to check that nothing in the Hall variant quietly changed when the classes merged. The caption must still be "Speed feedback". The placement radio buttons 1001 and 1002 must still load from and store into Hall120Degrees and Hall60Degrees. The phase-shift tooltip must still read MIN = 0, MAX = 359, and the speed field's tooltip MIN = 1, MAX = 30000. The Tab chain must still follow the same from/to table. Editing the speed field 1016 must still reload its partner, so that 5000 there becomes the max of 1015. The existing tests already assert all of this, so keeping them unchanged apart from construction is the point.

Elsewhere, any code in the sheet that builds these pages by class name probably needs a look so it goes through the kind. Any test that still includes the old per-variant headers would stop compiling, which is a useful signal. The captions test should check that every kind builds a page with the expected name and caption and activates without changing the record. That guards against a kind being mapped to the wrong variant in the catalog.